The screen's street label pass records which street names it drew by negating the level stored in the map's street label anchors, so composing a frame writes into map data. Prints read those signs back. The marks should live outside the map, so the map stays read-only during composition and printing.

Today streetLabelPass flips every negative anchor.level back to positive at its start. It then negates the level of each anchor it labels, going through negatedLevel so that the most negative value does not overflow. printStreetLabels walks scene.map.streetLabelPoints and skips any anchor whose level is non-negative. That forces RenderContext to hold a mutable MapData, and the map's levels double as frame state.

I will keep one byte per anchor row in the FrameCache, assigned to all zeros before the scale check returns, so a frame too small for names still clears it. PrintScene gets a span over that vector, and the print loop indexes it by row. The loop is bounded by both sizes so that a short span names no row past its end and an empty span names nothing. The pass then compares the absolute value of the level, widened to 64 bits, because levels may still read as negative. The tests should check the vector contents in place of the level signs.